If a program folder is moved to another disk while its skirmish is in progress, the program stops recognising the game folder's session record as its own. It then treats its own skirmish as another folder's and refuses. A moved folder should still be known as itself, and a copy should still be refused.

Today the test support can only make a second program folder at a fixed spot, "program-b" beside the fixture, set to the fixture's game folder. The helpers for the game folder's record, for the "in progress there" refusal text and for leaving by File, Exit sit privately in one test file. The fix itself is in the ownership check: when the folder's identity is Other, a pending session whose marker names the recorded folder and identity, and which is not a copy, will count as this program's. Testing that needs a program folder at any path, probably on another disk, with any game folder text.

So I split secondProgramFolder into a general programFolderAt and have it delegate, which keeps its current behaviour. I move recordOf, inProgressIn and leave into the shared support and declare them in its header, and the existing test file imports them. The tests should pin down two things. A moved folder with a pending session is accepted. A copy whose original still stands is still refused with the inProgressIn message.